In the fixed-font dialog, picking a large font size makes the sample text grow the whole dialog, sometimes past the edge of the screen, which leaves the buttons out of reach. The dialog should keep a sensible size and show the sample clipped to the room it has.

In CFixedFontDialog the sample is a centered QLabel inside a "サンプル" group box, and today it only has a minimum height of 60. A QLabel's default size policy honours its size hint, and that hint follows the text at the current font. When the user picks a big size, the hint grows, and the layout pushes the group box and then the dialog wider, possibly beyond the screen. A fixed maximum size would stop the growth, but it would also stop the sample from filling a dialog the user has enlarged. Setting the horizontal and vertical policies to Ignored makes the layout skip the label's hint, so the label takes whatever space it is given and the text is cut at its edges.

With the hint ignored, the label could shrink to almost nothing, so I give it an explicit minimum size of 240 by 60, which keeps the old height floor and adds a usable width. The code that applies the chosen font to m_pSample probably needs no change, but it is worth a quick check. A test should choose a very large size and assert that the dialog's width stays the same, while the label stays at least 240 by 60.